A run's report should promise nothing that did not or would not happen. If a document fails to save, its replacements should not be added to the totals. A Count or preview should fail a document wherever the real run would fail it, for example when a folder already has the result's name, and it should give the reason. If the server cannot count replacements, the summary should say that the counts are not known rather than show a bare zero. Users rely on these totals to decide whether to run, so a Count that disagrees with the run misleads them.

runDocuments takes the request, the dialogs, the registry and an observer, and returns a RunReport whose summary() is the line users read. The recording server's log can be set to count or not, to return a given executeResult, to return counts, and to fail named calls such as SaveAs. The existing preview test pins the wording "1 document: 1 would be written; 5 replacements would be made". I need to check where the totals are added. My guess is that replacements are counted once the engine reports them, before the save outcome is known. I also need to check whether a preview ever looks at the output path, because if it does not, it can say "would be written" for a path the run cannot use.

The fix I want is that a document's counts go into the totals only when its final outcome is Written, or would be written in a preview. I also want Count to run the same checks on the output path that the real run makes, so that a folder sitting at "a_replaced.pub" produces "would fail" with "a folder has that name" in the errors. Keeping a second, simpler check just for previews would let the two paths drift apart again. A server that does not count needs two separate results. Found text but no counts gives Written plus the "(and the counts of 1 document not known)" note. Nothing found gives "nothing to replace" and no note.

A table-driven test in this file should pin all four cases: the outcome text from outcomeText, the exact summary string, and whether the folder-name error appears. Each case gets a fresh QTemporaryDir, so the test needs QDir to create the blocking folder. At the window level, Count and the real run should also agree on a folder that cannot be written, and that probably wants its own test elsewhere.